The shell's header comment on registering document kinds shows a log factory that just does `new CLogDisplayView(path)` and never sets the error, so it cannot report a failure. The example should show a factory that returns nullptr with an explanatory error when a file cannot be opened.

The header comment explains the three things a plugin registers with the shell. For documents, the example factory passed to RegisterDocumentKind for DocumentKind::Log constructs a CLogDisplayView from the path and only mentions the error in a trailing remark. Nothing in the example reports a failure through the error pointer, so a reader copying it gets a factory that never fails. The factory signature takes a QString* error, which implies the shell expects nullptr plus a message when a view cannot be built.

I am rewriting the example so the factory delegates to a helper that takes the error pointer, makeLogView(path, error), and so the remark says nullptr is returned with *error set when the view cannot be made. I also say the kind describes how a view is made "from a file". This is comment text only, so nothing compiles differently. I should probably check that the name makeLogView reads clearly as illustrative and does not clash with a real function elsewhere.